When a root has no window context of its own, it makes its back buffer by borrowing the host window's context just to read the pixel ratio. If that borrow happens during a new window's first paint, the window gets an extra pass of white over its whole image. The back buffer should still be made at the window's pixel ratio, but without borrowing any context.

Right now, when m_windowDC is null, AllocateBackDC calls m_host->GetDC(), reads vt::PixelRatioOf from it, and releases it again, only to learn the ratio. During a window's first paint, that borrow and release costs the window a white fill across its whole image, and the copy of the back buffer then covers it anyway. The fix is to let the host report its ratio without lending a context. I'll add a pure virtual PixelRatio() to HostWindow. The Qt HostWidget and FakeHostWindow both answer it from their front buffer's Ratio(). The m_windowDC path can keep using PixelRatioOf, since that context is already held and reading it costs nothing extra.

The fake host needs a way to set a ratio, so Resize gets a ratio argument that defaults to 1.0. It also needs a count of the contexts GetDC has lent. The test should run the first paint at ratios 1.0, 1.5 and 2.0. For each it should check three things: no context was lent, the back DC's ratio matches the window's ratio, and a probe's colour actually lands in the buffer. Any other HostWindow implementations will probably need the new override too, so they still need a look.